The services search window (TfrmTrovaServizi) carries its own hand-written table of lambdas, one per searched field, and its own record-scanning loop. Other search windows do the same job, and the receipts module is now being wired into the application. Each new search window would add another copy of this boilerplate. The services search should rely on the shared search machinery instead, so that adding or changing a searched field is a one-line edit. What it matches and lists must stay exactly as it is.

Today the file defines searchedFields, an array of ten function pointers built from lambdas that each return one TServizioRec field's text: Descrizione, Tipologia, Tempi, Supplementi, Personale, Note, Marca, Collocazione, Fornitore and Ordine, in filter-table order. scan() walks ServiziFile() with forEachRecord. For each record it calls holdsEvery on the given filters, with a lambda that indexes searchedFields, and on a match it calls addLine(RigaServizio(r), index). All of this is generic, and only the field list and the line formatter are specific to services.

I plan to describe the fields with member pointers in a SearchFields<TServizioRec>, built once as a function-local static together with RigaServizio, and returned from campiRicerca(). scan() then becomes a single call to scanFields with that descriptor, the file and the given filters. A function-local static is better than a namespace-scope object: it is built on first use, so it does not depend on static initialisation order. Member pointers also drop the repeated .text() lambdas. This only works if every listed member has the same type with a text() accessor. I believe they do, but I still need to confirm that SearchFields and scanFields handle that type.

The field order must match the filter table exactly, because the filter index selects the field. scanFields also has to keep the old behaviour: a record is added only when every given filter holds, and the record index is passed through unchanged. A test should run each single filter against a known record to confirm it hits the right field. It should also combine two filters so that only records matching both get listed, and check that the listed text and index match RigaServizio and the record's position.